Several places that save a whole text file atomically (race results, the default server config, the track info) each repeat the same begin, write, close and finish steps by hand. I want them to share one path so they write and report failures the same way.

Today write_net_results calls data_replace_begin, fetches the FILE* with data_replace_file, fwrites the text, folds fclose's result into written, and passes that to data_replace_finish. It takes the error from file.fault, falling back to "can't start the file" only when begin fails. write_default_config and save_track_info repeat the same steps, with small differences in how they check for a null stream. Every caller already holds the full text in a std::string, so a streaming callback design is unnecessary. One call taking name, pointer, size and the ReplaceFile gives the right shape, and it leaves the failure reason in file->fault.

The helper must keep the edge cases. A null stream counts as not written but still reaches data_replace_finish, so that step can clean up. A failed fclose must also mark the write as failed. Because begin and finish failures now come back as one false, I keep the fallback message for an empty fault on both paths. The finish step is documented to record what went wrong, so this costs nothing. Tests should check that a good folder yields the exact text and the race-…-id.txt name. An unwritable folder should return false with a non-empty error. An existing file should be replaced, not appended to.